When a frame inside a web page loads another page, the web pane treats it as a load of the page itself. The pane goes busy, with Stop enabled and the logo turning, and stays that way because the frame's load never reports an end. It can also record the frame's address as the page's address. Frames should still have their teleport links taken over, but the pane should stay idle and stay on its page.

Today QtWebPage::acceptNavigationRequest drops its third argument, the main-frame flag. It sends every navigation to web_event as WEB_BEFORE_NAVIGATE. The handler for that event checks for a teleport link, then sets s.url and calls set_busy(true). Only the main frame's load clears busy again, so an iframe that changes its src leaves the pane spinning. I will name the flag main_frame and send a separate event code for frame navigations, WEB_BEFORE_FRAME_NAVIGATE, with the value 200. Filtering inside the Qt page instead would skip the teleport check that frames still need. A new code keeps that policy in the web module.

The module's switch then has to accept both codes and run the teleport rule for both. For a frame that is not a teleport, it returns 1 before touching the URL or busy state. A test should load a page with an iframe and wait until it is idle. It should then change the iframe's src and confirm that the frame's title changes, that web_is_busy stays false, and that the current URL is still the outer page.